The result and status types are checked inconsistently across the engine. Some call sites test them as booleans, and some read the `.value` member directly or through `*`, and the factory names are `ok`/`fail`. The types should expose one explicit way to check success and read the payload, used the same everywhere, so failures can't be misread.

In this file, `SpanGatherer::take` tests a `Lookup` with `!rows` and iterates `*rows`. `ReadSnapshot` decides whether it owns a transaction by calling `static_cast<bool>` on the `Status` returned from `exec("BEGIN")`. The result types are being reshaped. Success is checked through `ok()`, the payload is read through `value()` (with `->` for members), and the error is read through `error()`. The factories become `success`/`failure`. That frees the name `ok` for the query, so the old factory `ok` can't coexist with it. Once that happens, the boolean conversion and `operator*` are no longer the path call sites should use, so this file has to move with the others.

The fix here is mechanical. `take` becomes `rows.ok()` and `rows.value()`. `ReadSnapshot` takes `active_` from `exec("BEGIN").ok()`, so the COMMIT in the destructor still runs only when BEGIN succeeded. Keeping an implicit bool conversion as a shim would let the two styles drift back. I also need to grep the rest of the project for remaining `Result`/`Status` truth tests, `*res` reads and `::ok(`/`::fail(` factory calls. A test should confirm that a failed lookup contributes nothing to the gatherer and that a failed BEGIN skips the COMMIT.